The header that defines the two thread signals (LinkFlags) also carries an adapter to the core's stop-check interface, so every includer of the flags pulls in core/StopCheck.h. The flags header should hold only the flags. The adapter belongs where the program is assembled.

Today the LinkFlags header includes core/StopCheck.h and defines StopRequestedCheck, a small final class. It holds a const reference to LinkFlags and answers StopRequested() by reading flags_.stopRequested. The class is a bridge between the link layer and the core's long work. Putting it in the flags header forces a core dependency on everything that only wants stopRequested and tickPending. I am moving the class, unchanged, into the file that puts the program together. That file already includes the flags header, so I only add the core/StopCheck.h include there. I am not changing its behaviour, and I am keeping the reference semantics, so the flags object must still outlive the check.

Any other file that uses StopRequestedCheck, or that relied on the flags header to bring in StopCheck, now fails to compile. I need to search the project for both. If another file needs the class, a small shared header may be better than this file-local definition. This is a pure move, so the existing build and tests should cover it. If a test is added, it should check that raising stopRequested makes StopRequested() return true.